On x64, an Import block may give a function a link name such as "v_qq", which is exactly the symbol the compiler writes for a user variable qq. The assembly then has one name for two different things, and it fails to assemble or ties the call to the wrong thing. Whichever of the two appears first should keep the name, and the other should get a distinct symbol.

Right now assembly_symbol hands back the link name unchanged whenever stands_as_written accepts it, and extern_declaration notices this by comparing pointers. So "Tick() As \"v_qq\"" makes the call write CALL v_qq and the declaration "extrn v_qq", while "qq = 1" writes [v_qq]. Nothing decides between the two, because link names never go through the symbol registry that arbitrates the other generated names. A similar clash can come from the local equates for inline assembly: "p.v_x" is also what item x of a module P is called. I'll route the as-written link name through claim_symbol with a new SymbolKind, link_name. That way the registry gives the later claimant another symbol (zd_symN), in either order. I'm not renaming the link name by hand, because the registry already knows every user symbol and only it can settle which one came first. I'll claim the equate name the same way under a local_equate kind. extern_declaration must compare by text now, since the registry returns its own string. When the symbol differs, it falls into the quoted form "extrn 'v_qq' as zd_sym1".

The test needs to pin down both orders. With the item first, the link name gets the fresh symbol: the call, the quoted extrn, and the whole fragment must still assemble. With the link name first, the call stays CALL v_rr and the later item rr moves to zd_sym2.